When a full-screen surface that shows its picture through the texture path gets a WM_PAINT, painting it to the window's DC should bring the scaled picture back. This matters after GDI has drawn over the window, for example filled it black. The texture-path test should prove this repaint works and not only check that rendered frames are right.

The test TheTexturePathDrawsTheScaledPicture checks the picture through expectPicture. That helper always calls Frame(), which renders a new frame and then compares every pixel with the locked texture, with the border required to be black. Nothing checks the WM_PAINT route. If PaintToDC draws nothing, or draws without the texture scaling, the window stays black and no test notices. I want expectPicture to be able to read the window as it is, without rendering again. I add a render flag that defaults to true. When it is false, the helper uses Host().ReadBack(window) in place of Frame(), so the same pixel and border checks cover the painted result.

The test first fills the whole 320 by 240 client area black with FillRect through GetDC, so any stale image is gone. It then calls screen->PaintToDC(dc, nullptr), expects S_OK, and releases the DC. The check runs after the first frame and before the loss scenarios. This way it covers both the power-of-two and the exact-size texture cases. The PaintToDC code in the screen class may need work so it draws the scaled picture on this path; I still need to look at it.